When reading a project's sheet hits an error partway, such as a damaged file or a failed query, the window treats it as the end of the project. It quietly shows only the rows read so far. Export, print, copy and clear then work on that partial sheet as if it were whole, and a newly added item gets a number that follows the truncated list. The sheet model should notice that its own reading stopped on an error, keep the rows it did get, and tell the window why. Nothing should then be written or acted on from part of the project.

Today readSlice asks the store for slices and ends loading on an empty slice or on a slice shorter than the items asked for. The store stops a read on a statement error and returns whatever rows it had. To the model, a failed read therefore looks exactly like the project's last slice. Loading ends normally and nothing records that rows are missing. addItem also accepts new items once loading ends, numbering them from m_nextItemNumber, which is wrong when the tail was never read.

The store already keeps a failure text, but only the first one since it was opened, because that is what the command line wants. A window reloads many times, so that field cannot tell whether this particular read failed or some earlier one did. I have the store also count every stopped read and keep the latest reason. The model reads the count before and after each rows() call, and a change means the failure is its own. This keeps the store's existing first-failure behaviour intact.

In the model, a detected failure sets m_readFailure. It ends loading even when the slice was full, appends the rows that did arrive, and emits readFailed with the reason. reload clears the failure so a later clean read does not inherit it. addItem refuses items while a failure stands, since their numbers would be wrong. finishLoading should return true at once when nothing is left to read, and emit loaded() when it reads to the end itself. The header gains readFailure(), the readFailed signal, and a note that loaded() may follow a failure. Elsewhere, the window shows a notice over both tabs from the model's failure text. The export job carries a way to ask for the failure, and the callers of SheetDialogs::readAll pass an action name, probably so it can refuse with a message naming the action. That function still needs a look to confirm it checks the failure.

A test should use a store whose read fails midway and check several things. The rows before the error stay and loading stops. readFailed fires and readFailure() is non-empty. addItem is ignored. A following reload that succeeds clears the failure, and a failure recorded before the model's read does not mark its clean read.